Today, asking an item to launch through the shell does nothing unless a caller has replaced the launcher, because the built-in launcher just returns false. The default should hand the item's file to the shell. It should do this either at once or on a background thread when the caller asks for one. Tests need to confirm that both paths open the right file.

Right now `ShellExecuteLauncher` defaults to a lambda that ignores the request and returns false. `ShellExecuteNamespace` can fill in the `TShellExecuteRequest` record and refuse folders, but nothing ever reaches the shell. I want the default launcher to run the record through `ShellExecuteExW` directly. When `runInThread` is set, it should instead hand copies of the hwnd, mask, show flag, directory, parameters and a copied PIDL to a self-freeing `TCommonShellExecuteThread`, so the item doesn't have to outlive the call. The copied PIDL needs a PIDL manager, so if `CommonThreadManagerPIDLMgr` is null (the thread unit isn't started) I fall back to running at once and don't fail. Empty strings become null pointers for the shell. For this to work, the test environment has to initialize and finalize the thread manager.

The new test swaps in a recording opener through `pf::testing::SetShellExecuteOpener`, guarded by a mutex because one call lands on another thread. It launches a.txt once inline and once threaded, then joins self-freeing threads before restoring the opener. It should pin down that both calls return true and that the opener saw the file's native path exactly twice.